The item form has two gaps. Its "LaDescricao" label does not follow edits to the item's description field, so the label goes stale while the user types. Saving the form on deactivation also keeps blank rows. The label should update live, and empty rows should not be persisted.

Today EstadoItem::DefineRotulo changes a label only when the text actually differs, and then emits rotuloMudou. Nothing connects the item table's description field to the "LaDescricao" label, so the label shows whatever was set last. I'll add AcompanhaDescricao, which takes a field name and sets that field's aoMudar callback on TabelaItem(). Whenever the field changes, the callback calls DefineRotulo with the field's comoTexto(). Hooking the field's own change callback is better than polling or refreshing the label on save, because the label then tracks every edit. DefineRotulo already skips unchanged text, so there are no redundant signals. I need the Campo header for TCampo. The lambda captures this, so the field must not outlive the EstadoItem. That probably holds, but I still need to check it.

In GravaAoDesativar, after the Carregado() guard, I'll call DescartaLinhasVazias before GravaTabelasForm so that blank rows never reach storage. I still need to check that DescartaLinhasVazias exists or add it, and work out where AcompanhaDescricao gets called. Tests should check two things: editing the field emits rotuloMudou for "LaDescricao" with the new text, and deactivating a form that has empty rows saves none of them.